Three things go wrong in the file helpers today. Saving one of the program's own files (the distance files, Stampa.txt, output.txt) through a symbolic link writes into whatever the link points to, which can overwrite a user's own file. A folder that fails part way through a read can make the temporary-file clean-up throw instead of stopping quietly. Many system errors, such as a symlink cycle, come out as a bare "errore di sistema N". The program's own files should replace such links and leave the target alone, a failed listing should be refused with a clear reason, and common errors should read in plain Italian.

Today ScriviAtomico follows a link that leads to a regular file and writes the new content into that file. That is right when the user has linked one of their own files on purpose and asks the program to save it. It is wrong for files the program regenerates for itself. If Rsc2.dat, Stampa.txt or output.txt is a link to a file somewhere else, each save overwrites that file. Writing through also gets tangled when archivio.dat is a link to a distance file. So ScriviAtomico needs a way for the caller to say "this file is ours". In that case the link itself is replaced by a fresh regular file with mode 0644, and the target is never touched, even when it is read-only. The default stays write-through, because a user's linked file is still a valid thing to save to. A separate helper would duplicate the temporary-file and rename logic, so an option on the same function is simpler.

The permission checks must not depend on who runs the program. A file with mode 0 can still be opened by root, so a save must be refused because of the file's mode, not because open happens to fail. I want a test that sets the mode to 0 and expects "impossibile scrivere archivio.dat: accesso negato". The same test then checks that the old content is intact and that no temporary file is left in the folder.

RimuoviTemporanei builds its directory_iterator with an error code, but then walks it with a range-for. The range-for's increment uses the throwing overload, so a read that fails after a few entries raises filesystem_error out of a clean-up that should simply stop. It should advance the iterator with the error code and end on failure, the same way it does when the folder cannot be opened. ElencaFile probably has the same weakness; it needs a look. Either way, a listing that fails part way must come back as an error naming the folder and the cause, not as a partial list.

Producing an I/O error in the middle of a folder read on demand is the hard part. I plan to interpose readdir in the test binary and find the real one with dlsym(RTLD_NEXT). While a flag is set, the wrapper returns the first entry other than "." and "..", then fails once with EIO and clears the flag. If the standard library reads folders through some other entry point, the flag stays set, and the test should skip rather than pass by accident. The folder holds a real temporary name, so the clean-up has real work to do before it stops.

DescriviErrore currently falls back to "errore di sistema N" for most errno values. I'll add readable Italian text for ELOOP, ENOTEMPTY, EEXIST, busy files, too many open files, EXDEV, invalid names, and the network-disk errors. A link that points to itself is a cheap case to test: reading it should report "troppi livelli di collegamenti simbolici (forse un ciclo)" and must not hang.

Other areas change along with this. The distance files, the printout and the output file are all written with the new "ours" behaviour. The start-up code must not replace archivio.dat when it is a link to a distance file, and should report that conflict instead. Their tests should check that the linked files elsewhere are left unchanged and that the names become regular files with the right content.